Paths to a vehicle's owner file and to its per-day parameter file are built by hand in several places. Each place concatenates the exchange folder, the vehicle name, the day folder and the file name with '/'. This is easy to get subtly wrong and hard to change consistently. These paths should be worked out in one place, so every reader of calibration records agrees on where the files live.

In ReadDueDetails, each due vehicle gets its folder from ExchangeFolderOf(row.workshopFolder) plus '/' plus row.vehicle. From that it reads kOwnerFileName directly under the vehicle folder, and kParamFileName under row.lastDayFolder. Other readers rebuild the same shapes themselves: the vehicle index, the day-list reader and FolderLock's workshop lock path. They agree only because each repeats the same separators. I want the rule for where a vehicle's files live to be stated once. A row already carries the workshop folder, the vehicle and the last day folder. So I build a CalibrationPlace from those three and ask it for ownerFile() and paramFile(). I could have put another free helper in FolderOps, but one value holding all three keeps the caller from passing them in the wrong order.

The callers that only have a bare vehicle folder string, such as readVehicle and the day reader, can't build a place. They switch to JoinPath, which goes in the same header. The Whole checks and the decoding of owner name, phone and purpose stay the same. A test should pin that ownerFile() and paramFile() give exactly the paths the old concatenation gave, for an ordinary workshop, vehicle and day.